Pages with absurdly deep element nesting, hundreds of levels, make the layout engine crawl, because its work grows with the square of the depth. Such pages should load in reasonable time: nesting beyond a sane limit should be flattened while all of the text is kept. The HTML rewrite pass is also careless today. It rewrites "vertical-align" wherever the word appears, including visible text and script bodies. It can also be confused by '>' inside quoted attribute values, by comments and by script content. Only real markup should be touched.

Right now preprocessPageHtml walks the input one character at a time. When it sees "<style" it finds the next '>' and then "</style". It strips CSS comment markers from the body between them and rewrites any "vertical-align" length in that body. Everywhere else, any case-insensitive "vertical-align" is passed to rewriteVerticalAlign. That includes paragraph text and script bodies, so a sentence that quotes the property gets changed. The code has no idea what a tag is, and so it has nothing to build a nesting limit on.

Limiting depth means knowing which tags open and close containers, so the loop has to become a small tag scanner. It jumps to the next '<'. It copies comments through to "-->" unchanged, or to the end of the input if there is no "-->". A '<' that is not followed by a name, as in "1 < 2", is emitted as plain text. For a real tag it reads a lowercase name and finds the tag's end with a helper that skips '>' inside quotes. A quote only starts a quoted value when it follows '=', optionally with whitespace between them, so a stray apostrophe in a broken tag cannot swallow the rest of the page. Text between tags is appended as is. The vertical-align rewrite applies only to tag text and style sheets, and one lambda serves both.

Style and script are raw-text elements. After the opening tag I look for the matching "</style" or "</script" and copy everything up to it. The style body still goes through stripCssCommentMarkers and the rewrite. The script body is copied verbatim, so "a<b" or "'<!--'" inside a script does not start a fake tag or comment.

For depth, I keep one counter. Void elements do not count, and neither do tags written with a trailing "/>". Elements whose end tag is often implied do not count either, such as p, li, td, tr, option and the table sections, and html, head and body are excluded too. If those counted, an unclosed <p> or <li> would push the depth up for the rest of the page. An opening tag increments the counter and is emitted only if the new depth is at most kMaxNesting. A closing tag is emitted only if the depth before decrementing is at most kMaxNesting, so the kept opens and closes pair up. The counter never goes below zero, which means stray end tags are harmless. Dropped tags lose only their markup, never their text. Dropping rather than stopping is deliberate, because the goal is to keep all the content. Mismatched end tags only approximate the real tree, but the limit is far above what real pages use.

The limit goes in the header as kMaxNesting, set to 256, so tests can refer to it. The header comment should mention the flattening. The file needs <algorithm> for std::max.

The tests should pin down several things. A title attribute containing "vertical-align:3pt" is rewritten while the same words in the paragraph text stay as they are. A script holding "a<b" and "'<!--'", followed by a style block, comes out unchanged. An href containing '>', a bare "1 < 2" and a self-closing <br/> all survive as written. The unterminated <style> case keeps passing. For nesting, I use 300 divs, a <p> with text, 300 <b> around more text, and then a separate div after them. The output should keep exactly kMaxNesting + 1 opening and closing divs and no <b> at all, since the divs already fill the depth. Both texts must remain, and the trailing div must come through intact, which shows the counter recovers after the deep block.